Building a panel's image rereads the ExportPart, ExportByte, ExportBit, Parametr and Class tables on every build. Programming a panel runs thousands of builds over the same unchanging rules, so this is slow. Keep what was read for later builds, but a rule edited between builds, whether through the program's own connection or another one, must still take effect on the next build.

Today Builder::Run calls ReadRules and opens ExportPart for the command on each build, and BuildPart reads BeginPoint, Size, Conversion and source straight from the recordset. I move the bit and byte rule structs into a shared header and add a PartRule that holds each ExportPart row's values as read. Run then walks a per-command set of kept rules, and parts with no bytes get an empty list. I keep the raw Values rather than parsed numbers so that LongOr still runs at every build: a row the build refuses is then refused every time, not only on the first read.

Keeping rules across builds is only sound if I drop them when they change. The kept data is valid only while LocalBase is the same connection and no row of it has changed since it was read. The header says the program never writes these tables, so any other change just costs one more read. The test in this file pins that down. It builds twice unchanged, edits the source of ExportByte through Exec and expects the new byte, then edits it through a second db::Database opened on the same file and expects the next build to show it too.